When a settings file holds a shop address with credentials that can be read more than one way, loading it still takes the address apart and writes it back. That can move only part of the password. The address should stay exactly as stored, both in the file and in the loaded connection.

Today keepTypedCredentialsApart writes the shop's address back through saveAddress whenever holdsCredentials(storedUrl) is true. The profile store's urlHoldsCredentials decides on holdsCredentials alone in the same way. An address whose user-info boundary is ambiguous (for example several '@' or ':' characters) still gets split, and the split might put part of the password into the host or the path. I will require addressSplitIsCertain as well, in both places, so the rule is the same for the ini-based stores and the XML profiles. I will not try to guess a better split. Leaving the file untouched loses nothing, because this run already has the address as typed.

A shared test helper should write each address from a set of uncertain shop addresses into an old-style file and then load it. It should assert that the loaded url equals what was typed and that the file's bytes are unchanged. It runs against shop.ini, vendclerk.ini and the price profiles. While I'm here, I'm moving the proxy secret writing into keepProxySecrets so it can be shared.